The login check on the main window only runs once the window is activated, so under a window manager that never activates it (focus-stealing prevention) nobody is asked. Feature buttons also open their windows before or without the check. Ask once when the window is shown, and open nothing until the user is let in.

Today `showEvent` posts `FormActivate` only when `isActiveWindow()` is true. Otherwise it relies on `changeEvent` seeing an `ActivationChange` while connected and unchecked. If activation never arrives, the prompt never appears. Meanwhile `openFeature` checks only that a factory exists, so an early click, or a press that reaches a button while the modal prompt is up, opens a window. I want the check tied to being shown, not to focus. So `showEvent` posts it whenever `m_connected` is true, and the `changeEvent` override goes away. `openFeature` refuses until a new `m_admitted` is set, and the header exposes it as `isAdmitted()`.

Edge cases matter. `FormActivate` should ask nothing if the run is already ending, meaning `Timer2` is active or the window is no longer visible. A refused prompt ends the run through `Timer2`, so admission is taken as `!Timer2->isActive()` after the prompt. With no stored name there is nothing to ask, so the user is in even if writing the mark fails. Tests should cover these cases. With activation events filtered out, the prompt still appears exactly once. A click before the check, or one from inside the prompt, opens nothing. A later click opens the feature only when the user was let in. A refusal emits `closed`. An ending run shows no prompt. A store that refuses the mark still admits the user.